A deinterlace job can overwrite a source video without warning. Its output is checked against the files the scripts read, but never rejected on that basis. If a left or right input, or another pair's input, has the job's output name, the run destroys that file. Such runs should be refused before anything is written.

Today `checkEncoderOutputs` builds a set of every file the scripts open. It refuses an output only when the output is already in `written`, or when the call is not intermediate and the output is in that read set. `jobsFor` marks both deinterlace jobs as intermediate unconditionally, so their outputs skip the read check altogether. That covers three cases: an output that is the pair's own right input, an output that is another pair's input, and an output that two pairs both produce.

The fix has two sides. In `jobsFor`, I mark a deinterlace job intermediate only when its `.avi` output is neither `pair.LeftFile` nor `pair.RightFile`. In the check, I count reads per case-folded path instead of keeping a set, and an intermediate output may be read once, by its own pair; a second read means some other pair uses that name. This relies on each pair recording a file it opens only once, which probably holds but needs a check. Tests should cover the right input being overwritten, another pair's input, m.avi and m.mp4 sharing DI_m.avi, and two independent pairs going through.